The cable-wiggle hot-plug test waits a fixed 40 ms between unplugging and replugging the camera. On a slow or loaded machine the monitor may not have read the removal by then, so the test can be flaky or prove nothing. It should wait for the removal itself.

Right now the test unplugs the metadata, capture and USB devices, sleeps with QTest::qWait(40), and then adds the camera again under new names. The comment claims the monitor reads each uevent as it comes, but nothing checks that. If the removal uevent is still unread after 40 ms, removal and re-add may reach the monitor together, and the test no longer checks what it claims. On a fast machine the sleep is simply wasted time.

What I want to wait on is "the removal uevent has been read". The UdevDeviceMonitor already has that state: reading uevents starts the coalesce_ timer, which fires "nodes changed" after kCoalesceMs of quiet. So I'll add a const changePending() that returns coalesce_->isActive(). The test casts the system's deviceMonitor() to UdevDeviceMonitor, asserts the cast succeeded, and uses qWaitFor on changePending with a 5 s timeout. The timeout failure message should say the removal was read.

The rest of the test stays the same: it still expects one change and expects the camera to be kept.